On Windows, files can only be opened by numbered-file tables when their names fit the ANSI code page. A viewer that gets paths from the system dialogs as Unicode cannot open names containing other characters. It needs a table that accepts UTF-8 paths so that any name opens, while the runtime keeps its ANSI behaviour.

Today a file table carries no notion of encoding. On Windows the path is treated as ANSI. Reading checks for a folder with GetFileAttributesA and opens with CreateFileA. Output converts with MultiByteToWideChar using CP_ACP. A dialog that returns a UTF-16 name with characters outside the code page therefore has no byte form that opens. I will give each table a code page fixed at creation. FileTableCreate keeps CP_ACP for the runtime, and a second creator, FileTableCreateUtf8, uses CP_UTF8. I don't want to switch every table to UTF-8, because the runtime's ANSI callers would break.

OpenNumberedFile takes the code page and converts once, up front, with MB_ERR_INVALID_CHARS. Text that is not valid in that code page is rejected with RTERR_BAD_FILE_NAME_OR_NUMBER. Both reading and output then work on the wide path. The header comment has to say what a path's bytes mean on each platform. The Linux implementation's signature probably needs the extra parameter too. Tests should pin down three things: a UTF-8 name outside the ANSI code page opens and round-trips, invalid UTF-8 is refused, and a folder still fails with RTERR_PATH_FILE_ACCESS_ERROR.